The notification sources and tests are not formatted consistently. Some lines run past the column limit, include blocks are out of order, and wrapped expressions use different styles. The code should be reformatted to match the project's formatting configuration, with no change in behaviour, so that later formatter runs produce no noise in reviews.

In this test file, the `quota` string in the `SavedResult` test is split across a declaration and a continuation line even though it fits on one line at the wider limit. Meanwhile the `CHANNEL_OPTED_OUT` case entry packs the long message and `Tone::Danger` onto one line that goes past the limit. The companion composer sources and their tests show the same drift: `QTimeZone` is out of alphabetical order among the Qt includes, and long builder chains, constructor initializer lists and initializer lists are wrapped by hand. The cause is probably that these files were edited without running the formatter. The fix is to run the formatter rather than tidy each spot by hand, so the result matches whatever the tool produces next time.

Nothing semantic should move. String literals keep their exact text, including the Turkish message the assertions compare against. Where a literal is split, the adjacent pieces must join back into the same text. The expected-result table keeps its order and values. The test needs no new assertions. It only has to build and pass unchanged, which confirms the reformat is purely cosmetic.